The alarm banner tells the user about active alarms and cancelled areas, but it never mentions broadcast times that passed with nothing received while the receiver was attached. Such misses usually point to antenna or reception trouble, and the user should learn of them before the next warning is due. The banner should list them by type with counts and let the user dismiss them the same way as cancellations. A dismissed notice should stay away until more broadcasts are missed.

Today TAlarmBanner::Refill builds its lines from the alarms and from the cancelled area names, and the Dismiss button is wired straight to WarningBoard::DismissCancellations. The board now exposes MissedReception, a list of TypeHealth entries with a Heading and a Missed count. It is empty once dismissed until the total grows. There is also DismissMissedReception. The banner only has to show that list and clear it. In Refill, beside the cancelled names, I collect "heading (count)" pairs, convert the byte-array Heading with fromLatin1, and append a line built from a new "Warnings.BannerMissed" translation, but only when the list is non-empty. The new key still has to be added to the translations.

There is still one Dismiss button, not a second one for misses. A direct member-pointer connect can no longer serve it, so a lambda calls both dismiss methods. Each of them emits Changed, so Refill probably runs twice, which is harmless. Refill's visibility logic, and whether the Dismiss button is shown when only misses are present, still needs a look. The board test already pins down the dismissal and return behaviour. A banner check could confirm that the line appears and that Dismiss clears both kinds of notice.